Several tests read a file's contents by opening a QFile, checking that the open succeeded and then calling readAll. The same three lines repeat in the main-window, sheet-build and file-system tests. I want the test helpers to offer a one-line way to read a file's bytes. That keeps the assertions short and the same everywhere.

Right now all but one check opens a QFile, wraps the open in QVERIFY, and compares readAll against the expected bytes. This happens in continueRefusesBeforeFetching and stopAndCloseDuringABuild, in three TestSheetBuild cases, and twice in copyReplacesAndLeavesNoScratch. The helpers already have writeFile, so a read counterpart next to it fits. It goes in the shared helper source and header, beside writeFile. It returns the bytes, or a null QByteArray when the open fails. The QCOMPARE against the expected content then still fails when the file is missing or unreadable, so I lose no coverage by dropping the separate QVERIFY.

The file-system test needs care. It currently keeps one QFile open and calls seek(0) after the failed copy. Reading the file again by path is a cleaner check that the target is left alone, because it doesn't depend on a handle that was opened earlier. In continueRefusesBeforeFetching the expected value is a plain "100\n" literal. It should compare against QByteArray the same way it does now.